The melody editor has no undo. An accidental note deletion, a tone or length change, or a retitled melody can only be put back by hand or by reloading the file, which loses all other unsaved work. Users want the usual Undo and Redo in the Edit menu and on the toolbar, with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The menu should say which step would be undone or redone. The command should be greyed out when there is nothing to take back. After an undo or redo the affected note should be brought into view.

Today the main window wires up the document's file, melody and note commands. The Edit menu opens with the melody title command and has nothing for taking a change back. The document side now keeps a history of edit steps. It offers Undo, Redo, UndoName and RedoName, and it emits historyChanged whenever the history moves. What is missing is the user-facing half: actions, menu entries, toolbar buttons and their enabled state. The frame is where all of that lives, so the work goes here.

I create two actions, ID_EDIT_UNDO and ID_EDIT_REDO, with MakeAction, in the same style as the others. Each gets a Russian label, a status tip and a longer help text. The undo help says that moving to another melody does not count as a change. That matters because the current melody number is only restored as part of an edit step, not recorded as a step of its own. Undo takes Ctrl+Z. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so I call setShortcuts on the action after creating it instead of passing one key sequence. Both go at the top of the Edit menu, followed by a separator. The handlers are OnEditUndo and OnEditRedo. Each calls the document's Undo or Redo and then the view's EnsureSelectionVisible, because the restored state carries the selection and the user should see where the change happened.

The toolbar takes its pictures from a strip, indexed by a running counter. Undo and redo have no pictures there, and adding slots to the strip would shift every later icon. So when the loop reaches ID_FILE_SAVE, I add a separator and the two actions. Their icons come from QIcon::fromTheme with edit-undo and edit-redo, falling back to the style's SP_ArrowBack and SP_ArrowForward. I set these icons directly, outside the picture counter, so the counter stays in step with the strip.

Enabling belongs in UpdateCommandUI, which today runs on view changes. An undo can change the history without the view emitting changed first, so I also connect the document's historyChanged to UpdateCommandUI. There I build each label from the bare word plus the step name in guillemets, for example "Отменить «Вставка ноты»". The action is enabled exactly when the name is non-null. The tab and key hint are appended by hand because setText replaces the whole text, hint included. The names come back as UTF-8, so they go through Utf8 like the other strings.

One edge case is a freshly opened or reset set. ResetMelodies starts a new history and emits historyChanged, so both actions should grey out without any extra work here. Another is a modify at a note's limit that leaves the bytes unchanged. No step is pushed, so the undo label stays as it was, which is correct. The modified flag is handled on the document side, so the frame only reacts to modifiedChanged as it already does.

On tests, the document already gets a seeded run of edits that must undo and redo byte for byte. For the frame, a useful check is this: after one insert the undo action is enabled and its text names the step, redo is disabled, and after triggering undo the states swap. Both shortcuts on redo should also be confirmed.